When another program swaps an older copy of a table file into place (a sync tool, a hand restore) or deletes the file or its whole folder, the next save only writes the changed rows into whatever is now on disk. Records the user can still see are silently lost. Each affected open table should instead be written out in full from memory, and the user told once which files were rewritten. After that, saves should go back to writing only changes. Separately, when a new table's first file cannot be written on a read-only disk, the error wrongly says changes are kept.

Right now a save of a TClientDataSet writes only what changed since the last save, inside one transaction on the table file. That is correct only while the file on disk is the one we last wrote. If something replaces it with an older copy, our delta lands on top of stale rows. If something removes it, we recreate it holding only the delta, or we fail. Either way the file no longer matches what the program shows. Nothing checks that the file is still ours before writing into it.

The check has to catch four cases: a rename over the path, a removal, an overwrite in place, and an overwrite in place where size and modification time are put back to what they were after our save. The last case rules out relying on stat alone. The inode catches the rename, and a missing path catches the removal, but the in-place copy with restored times needs a look at the content. I probably want to remember the SQLite header's change counter, or something equivalent, from our own last write and compare it before writing. When it differs, the save writes the whole table from memory rather than the delta. It records the new identity, and later saves are incremental again. The test pins that down: after the rewrite, one more save costs exactly one TableFile::transactions() step, and the file and a fresh reopen show every row.

The user must hear about it, but only once per event and without a dialog fired from deep inside a save. I'll collect the rewritten paths and report them after the save returns to the event loop, through a hook that tests can set. That is why the tests pump events once for the save and once more for the message.

A removed folder is the wider case. When several open tables lived in it, a save of any one of them should notice that its siblings' files went too. It should rewrite each of them and name them all in one message: the table being saved first, then the others in the order they were opened. The test expects paths 1, 0, 2 after a save triggered by table 1. A file in that folder that belonged to no open table is not recreated, since we hold nothing for it. The recreated folder gets owner-only permissions, with no group or other bits.

The read-only case is a separate wording fix. A refused write already reports "full" or "read-only" in the user's words and adds that changes are kept for the next save. For a brand-new table's first file, written as the log-in creates a user record, there is nothing earlier to keep. So the message should be just "People.cds cannot be written because it or its folder is read-only." It names only the file, and the kept-changes sentence belongs only to saves of a table's own existing file. The test needs a small mounted file system made read-only, so it skips without root.

Tests: the four ways of replacing the file, each expecting one notice naming the path exactly, rows First and Second on disk with five in total, then an incremental third save. Then the removed folder with three open tables and a closed one. Then the read-only first file. The end-to-end test for the running program needs the row-dumping helper, so tableRows moves into shared test support. This file needs QDir and fcntl.h for AT_FDCWD.